Reports cannot be set to A4. The setup dialog only shows the sheet size as a read-only "W x H in" label, and the currency sign cannot be changed either. German users get Letter pages and "$" amounts. The default paper and sign should follow the locale: A4 and "€" for Germany, Letter and "$" for the US. Both should be choosable in the report setup dialog, and a choice should hold for every report after it. Printed pages also carry no identification. Each page should show the report's heading and "Page N of M" at its foot, clear of the body text, on that page's own sheet, including turned pages.

Today the setup dialog takes the paper from the printer or page setup and only shows its size as text in lblPaper. No named sheet can be picked, and the currency sign is not configurable. I'm adding a paper chooser (Letter, A4) and an editable currency box to the dialog. Behind them sits a small module that maps a QLocale to a paper and a sign and remembers the user's choice. In this test file I want two cases that pin the behaviour down from the outside.

The first test checks the locale mapping directly: German/Germany gives A4 and "€", English/UnitedStates gives Letter and "$". Then it drives the real dialog. The paper follows the combo only through its activated signal, which fires on user interaction and not on programmatic index changes. So I focus each box and send a Down key rather than calling setCurrentIndex. The dialog lists the system's sign first, then "$" and "€", skipping any already present. The test assumes the system locale here behaves like C or US: Letter by default, with "$" first, so Down lands on "€". I'll state that assumption in comments, because on a German machine the expectations would flip. After accept, I check four things: the dialog's result is Accepted, the report's paper equals the A4 geometry, a fresh TReportSystem also starts on A4 (the choice persists), and the current currency is "€". The choice is global, so the test must restore "follow the system" for both paper and currency at the end. Otherwise it leaks into every later test, including the layout tests that measure page widths.

The second test covers the page marks. I set a heading, print two pages' worth via twoPages, and fill the rest with lines until linesLeft reaches zero. Then I start a new page and turn it to landscape. This gives three pages, so every footer must read "Page i of 3". That means the total is only known once generation finishes, so the marks have to be stamped after the body is laid out. The test relies on that: it takes the heading and the number as the last two texts on each page.

Position checks are exact where I can be exact. The heading sits at x 0.5. The number's right edge sits at the paper width minus 0.5, within 1e-9, measured on each page's own paper, so the landscape page proves the footer follows the turned sheet. The number's baseline is above height minus 0.25. Beyond that, every other text's descent must end no lower than the top of the heading's ascent. That is why the test needs the font metrics from the fonts header.

The filler loop matters here. By printing until linesLeft() is zero, the test forces the body to its bottom limit. So the canvas must reserve the footer band when it reports remaining lines. If it didn't, the last filler line would overlap the heading and QVERIFY2 would name that text. A final check confirms page 3 is landscape and page 2 is not, so the turn really happened per page.

Elsewhere, the setup dialog needs accessors for the two combo boxes so the test can focus them. Existing layout tests that assume the old default paper or an unmarked page bottom may need a look, since body space shrinks by the footer band.